Directory listings can silently come up short. Three failures met after a directory has been opened are dropped or treated as "the entry is gone": reading an entry's extended attributes, statting an entry, and identifying the directory itself. Only the errnos that map to a drive error get reported. Any other errno makes an entry vanish, or the attributes fall back quietly, and the guest sees fewer files than the directory holds, with no error. The wanted behaviour is that any such failure is reported, unless it really means a name vanished since the read. Harmless cases such as dangling links must still list.

Today read_attrib records a host errno only when drive_error_code maps it. Any other failure from the xattr read (not ENOTSUP, not the success path) is dropped, and the entry keeps whatever attribute source it fell back to. Folder::read runs statx on the opened directory fd, and on failure it just leaves dev_ and mnt_ unset, so entries are later measured against an unknown mount. In FolderSearch::read_slot, a failed follow-statx with an unmapped errno leads to a second, nofollow statx. Then either that statx failing or the entry not being a link gives status -1, which means "skip this name". So EACCES, EIO-like codes without a mapping, and the rest are all treated as a vanished entry.

The root cause is that drive_error_code is being used as a filter for "is this worth reporting". For a read of something already opened, though, every failure is worth reporting, because the alternative is an incomplete listing. The one real exception is ENOENT, meaning the name went away between getdents and the stat. That case is honestly passed over. So I will test for ENOENT rather than for a mapped code. For read_slot I have to keep the dangling-link case: the first errno (say ENOENT or EACCES on the target) still falls through to the nofollow stat. If that stat fails, its own errno decides: ENOENT skips, anything else becomes the status. If it succeeds and is not a link, the original errno decides the same way. For Folder::read, I will return nullptr and set *err to the statx errno instead of carrying on without a device and mount.

Callers must now turn any errno into a message, not only mapped ones. So I want a helper in this file, failure_code, that returns drive_error_code's code or an "unknown" fallback constant. The constant belongs in the header. The caller that currently treats a null Folder as "path not found" needs to separate the open (where access and not-found errors are still ordinary answers) from the read after it, which becomes a failure. The tree walk and the name readers need the same treatment. That work is elsewhere, and the call sites still need a look.

Tests should pin down these behaviours. A dangling symlink still lists as a size-0 file. A name unlinked between the directory read and the stat is skipped. An entry whose stat fails with a non-ENOENT errno produces that errno as its status, not a skip. An xattr read failing with something other than ENOTSUP or ENOENT sets host_errno. failure_code returns the fallback for an unmapped errno and the mapped code otherwise.